The graph code has two ways of building the same state map from index paths: StateBuilder, and StateAssembler, which works from a PathTrie. StateAssembler exists only to reproduce StateBuilder's output, key order included, and its own test does nothing but check that the two agree. Keeping a second implementation means every change to how state maps are built has to be made twice and kept in lockstep. I want StateAssembler gone so that StateBuilder is the only way to build a state map.

StateAssembler takes a PathTrie and sizes two vectors to it. The first, `built_`, holds one value per trie node. The second, `links_`, holds three arrays of length n for first child, last child and next sibling. `insert` looks up the chain for a path index, stores the value at the leaf, and links the leaf under its parent. It keeps walking up and linking ancestors until it reaches one that was already linked or the root. That way each parent's children stay in the order their first value arrived. `finish` then makes one backward pass over the nodes. This works because children are numbered above their parents. For every node with linked children, and always for the root, it gathers the children into a flat key/value vector and wraps it with `map_flat`. The result is meant to match StateBuilder exactly.

The only thing that pins it down is the test `MatchesStateBuilderOnEverySubset`. That test walks every subset of eight index paths and asserts both builders give equal maps. It also checks that an empty trie gives an empty map. So the class carries real complexity, with raw index arithmetic over the packed `links_` array, just to duplicate StateBuilder. I would rather delete it than try to make StateBuilder delegate to it or keep both in sync. Before deleting, I need to search the project for callers. If any exist, they have to move to StateBuilder first.

The removal has three parts: the class declaration in the header, its constructor, `insert` and `finish` in the source file, and the equivalence test, which has no meaning once one side is gone. PathTrie itself stays, since other code probably still relies on it. I should also check whether any includes were needed only by the assembler. No new test is needed. StateBuilder's existing tests keep covering map building, and the build succeeding with no remaining references to StateAssembler confirms the removal is complete.